The accounts-receivable summary report still builds its table by gluing raw HTML strings together: hand-written td tags, class names, colspans and its own currency formatting. Other reports are being moved onto the shared report table builder, and this one should follow so the layout and number formatting are defined in one place. The printed result must not change. It should keep the same green heading band, the same two label-and-amount panels side by side, the same blank spacer rows and totals, and the same alternating row colours starting on white.

Today TFormResumoContasReceber::Escreve opens the inner table with a literal "<tr><td><table class=p11c>" and writes the heading row as a literal string with bgcolor E0F0C0. That row has "Atrasado:" spanning two cells, a 5% wide spacer, and "Prestações a Vencer:" spanning two. The sixteen body rows are each r.AbreLinhaAlternada() followed by concatenated cells. Two lambdas do the work: esquerda emits a p3l label cell and a p3 amount, and direita adds a bare spacer before the same pair. Amounts go through a local valor lambda that calls FormataValor with "###,###,##0.00". So this form knows tag syntax, per-cell classes and the money format, all of which the shared TRelatorioHtml machinery should own.

I will describe the table once with AbreTabelaSemTitulos. It gets class p11c and five columns: p3l and p3 for the overdue panel, an unclassed spacer column, then p3l and p3 for the upcoming panel. Once the columns carry their classes, each row is just a list of cells. esquerda and direita become lambdas that return cell lists, with the amount as TCelula::Dinheiro. That probably applies the same two-decimal grouping the consignment reports rely on now that they drop their Valor helpers. I still need to confirm the format string matches exactly. The heading goes through LinhaNaCor with the same colour, with Abrange(2) on the two captions and the width attribute kept on the spacer with Com. I prefer this to simply wrapping the old strings in a helper. Building the layout from the column list is the point, and it matches how the consignment and inadimplentes reports are being rewritten.

The care goes into reproducing cells whose attributes differ from their column's default. Row 9 and row 11 end in a bare cell spanning three. That cell starts in the unclassed spacer column, so a plain spacer with Abrange(3) gives the same output. Row 12 ends in two bare cells. The first sits in the spacer column and needs nothing. The second falls in a p3l column, so I have to clear its class explicitly with Classe(QString()). Otherwise it would silently gain p3l.

The two full-width blank rows were written as "<td colspan=5>&nbsp" with no semicolon and no class. I will keep that byte-for-byte with a raw THtml cell, class cleared, spanning five. I will build it once outside the query callback. Changing the entity is harmless but would make the output comparison noisy.

The rest stays as it is. ReiniciaAlternancia still comes right after the heading, and the comment about sixteen rows holds: nine paired rows, three overdue-only rows, one overdue row paired with the upcoming total, two blank rows and the totals row. rotulosAtraso and rotulosAVencer are still read from index 0 to 12 and 0 to 8. The labels used to go in unescaped, and passing them as text cells probably escapes them now. I need to check that none of the label tables rely on embedded markup or entities. Plain accented text like "Prestações" should be fine.

A test should render the report for a fixed TResumoContasReceber and compare the body HTML with the current output. It should cover the classes and colspans in each of the sixteen rows, the width attribute on the heading spacer, and that the row-12 trailing cell has no class. It should also check that the amounts are formatted with thousands separators and two decimals, and that alternation still starts on white after the heading.